A deploy and a domain change can run at the same time. Because a deploy sets the default or custom domain from its own snapshot, finishing next to a binding or a switch back to the default domain can silently undo that change. While one of these jobs runs, the other should refuse with a message, and the settings view should dim its buttons.

Right now `deploy_hold` only holds a deploy before the first scan, while a scan runs, or when a photo folder cannot be read. A `domain_busy` flag does nothing to stop a deploy. Nothing I can see stops a domain action while `deploying` is set either. The root cause is that both jobs write the site's serving domain. I will treat them as one kind of work with a single predicate, `hosting_job_running()`, meaning `deploying || domain_busy`. Domain actions check it, and the views use it to dim. `deploy_hold` gets a new case after the folder check, "正在更改域名" with "请稍候再{}". That way every deploy press picks up the same message path instead of a separate check at each call site. The domain handlers and the settings buttons probably each need to consult the predicate, and I still need to look at them.

The settings test should pin down four things. With `domain_busy` and a dirty site profile, "btn-publish-site" looks disabled. While `deploying`, "btn-activate-default" keeps its normal label "切回默认域名" but is dimmed; the busy label "切换中…" belongs to `domain_busy` only. In custom mode with a valid domain, "btn-bind-domain" reads "绑定并启用" and is dimmed. Clearing the flags must enable the buttons again.